There is no benchmark for terrain that drops steeply just off the tower. That kind of ground now takes a slower path, where the near ground is solved whole instead of marched. We need a benchmark for it at several frequencies so its cost per run is tracked next to the existing benchmarks.

The benchmark file times a four-antenna Slot over the rolling profile and at several frequencies in FourAntennasAtFrequency, among other cases. None of its profiles has a steep face close to the elements. The marched response now hands ground like that to a whole-ground solve when a facet a few wavelengths ahead is steep and tall enough. That solve is probably much dearer than the march, and it has a cap on unknowns past which it gives way to the march. Its cost can therefore swing with frequency, and today that path is untimed.

I'll add a benchmark that builds the Slot from a lambda profile: 500 ft up to 150 ft out, 0 beyond. It follows the FourAntennasAtFrequency pattern, taking MHz as the argument and reporting in milliseconds. I'll use 2, 7, 14 and 28 MHz, so both short and long wavelengths are covered relative to the solve's reach and cap. No other file needs to change for this.